The UnitData tests are split more finely than they need to be. Position lookup and appending a record sit in separate cases, and the append case checks width, frame count and index table count with three separate assertions. I want these folded into one case with the same coverage, so the suite reads in fewer, broader cases, like the neighbouring file-format suites.

Today one case builds a unit with UnitWith(3) and checks that AnimationAt and GroupAt give the head for positions below one and nullptr beyond the end. A second case builds UnitWith(1), moves a record with width 3, two alpha tables and one index table into AddAnimation, and checks three things. The returned reference is data.animations.back(), the width is kept, and FrameCount and IndexTableCount are both zero. The append check does not depend on how many animations already exist, so it can run on the three-animation unit the lookup case already built. It goes after the lookup checks, so it cannot disturb the positions they test. I rename the case to cover both halves and mark the joint with a short comment.

The three field checks become one comparison of a vector of width, frame count and index table count against 3, 0, 0. Wrapping the width in int{} keeps the vector's element type int. That probably matters if width is a narrower type than the two counts. The reference-identity check stays separate, because it compares addresses, not values. What the test must still pin down: the record lands at the back, it keeps its width, and its encoded tables are dropped. The other test files are being merged the same way.